The POSIX file system implementation is only checked by its own tests, and the Windows implementation by separate ones. Nothing guarantees that both behave the same for basic file system operations. A common set of behavioural checks should be run against the POSIX file system, so that divergence between platforms is caught.

The FindTest fixture builds a PosixFileSystem over a temporary directory. It maps drive C to "/" and the temp path, and keeps the Windows-style path of that directory in win_. Its tests cover find enumeration: sizes, attributes and names. What none of them does is assert the behaviour every FileSystem should share. I want one contract routine, probably in platform/filesystem_contract.h, that takes a FileSystem, a root path and a reporting callback. The POSIX suite and the Windows checks can then both run it, instead of copying assertions into each. A callback keeps the contract free of gtest, so the Windows side can report however it likes. Here I wrap it with EXPECT_TRUE and stream the check name and detail, so a failure says which check broke.

The root I pass is win_ without its last character. I assume win_ ends in a trailing separator and the contract wants a bare directory, but I should confirm what tmp_.win() returns. If it returns an empty string, size() - 1 wraps around and substr would return an empty root. While here, I collapse TearDown onto one line. Its behaviour stays the same.